When the editor reopens the last session, a section's working file that something outside the editor removed while no editor ran looks the same as one that was simply empty, so the loss goes unnoticed and a save can drop that section. The editor should know which working files held data and warn when one has gone or been emptied since.

Today the header declares NoteWorkingFiles as returning nothing. The implementation takes the working files as they stand and records in Program.WorkingFileHeld whether each one is non-empty. That works within a session, but across sessions the only evidence is the folder itself. A file deleted while no editor ran therefore reads as "never held data". To fix that, I will keep a small record beside the working files, at HeldRecordPath, naming each section file that held data, and rewrite it whenever a file's held state flips.

NoteWorkingFiles will return false when the record is damaged. ReOpen can then say that a file removed meanwhile cannot be told from an empty one. A file that holds data still counts as held even if the record omits it. I also need ForgetWorkingFiles for when the editor itself is about to wipe every working file, so that those files are not later reported as missing. Tests should cover:
- a file removed between sessions;
- a damaged or truncated record;
- no record at all;
- removal by the editor.